When SQL Server sends an error after a result set has already started streaming rows, or between two result sets of one batch, the run does not treat it like an error before the first row. Examples are a divide by zero on a later row, or a RAISERROR between two SELECTs. The database should fail, its transaction should be rolled back, and its entry in the results list should show as rolled back with the error. The rows that arrived before the error should stay on that database's page, and the error message should appear after them, so users see both what came back and why it stopped.

The batch loop in the execution thread reads each recordset with FCapture.FillResult and then calls SendResult to hand the snapshot to the receiver. An exception thrown while filling skips SendResult. The rows already read probably never reach the page, and how the failure reaches the database's outcome needs a look. An error that arrives before the first row already goes down the rollback path: the log line, the "Error Message:" line, and the RolledBack state in lvResults. I want errors after rows, or between result sets, to take that same path.

My plan is to catch the failure around FillResult, call SendResult so the partial result is delivered, and rethrow. The rethrow keeps one failure path for every error, so rollback, logging and the list entry come out the same however late the error arrives. I also considered swallowing the error and going on to NextRecordset, but then a failed batch would look successful and its later statements would be committed. Discarding the partial rows would hide data the server actually sent. SendResult will also add the "(retrieved N rows)" message and flush it, so the message tab reads rows first, then the error, on both the normal and the failing path.

The two edge cases behave differently. In the mid-stream case, `select a, 1/(a-600) from t order by a` returns 599 and then fails on 600, so one tab holds one row and the following insert of 700 must not survive. In the between case, the first select returns all three rows, the RAISERROR ends reading, and the second select never gets a tab, so there is exactly one result tab with three rows. In both cases the messages should end with "(retrieved N rows)", a blank line, then the error text.

The command-line run shares this thread code, so its behaviour should move with it. The output folder should keep Result1.csv and no Result2.csv, the exit code should be 1, and messages.txt should end with the error. I am also adding a check of the transaction count after each script, which is separate but lives beside this code. Its tests belong with the CLI and the ODBC sandbox rather than here.

For the window test I loop over both cases, each with its own database, script name and a fresh window (FWindow.reset()) so the list and page start clean. The test pins down several things: status stFail, the exact "    fN.sql Error occurred and transation rollback." log line and the "Error Message:" line, the per-tab row counts, the last three lines of the message tab, the RolledBack outcome, a tooltip containing the error, and the table on the server still holding exactly 599, 600 and 601.